The command-line edit commands overwrite the output file with no safety net. If OUT already exists, a mistaken edit or a bad run destroys the previous data file for good. An existing file should be kept as OUT.bak before it is replaced, and there should be a --no-backup option to skip that. When no backup can be made, the user should be told, and the save should still go ahead.

Right now ParseEditArgs only adds "-o" to the valued options. RunEdit opens the input with OpenInputFor, applies the edit, and calls SaveOutput(doc, out), which saves straight over OUT. The shared helper is changing. SaveOutput now takes an error stream and reports through NoteBackup when no backup could be made. Document has a backup switch, and kNoBackup is the shared option name. So this file needs three things. It must accept kNoBackup as a flag, only when output is true, since that is the only case where something is written. It must call doc.SetBackups(!p.has(kNoBackup)) after the document is opened. And it must pass err into SaveOutput.

I'm leaving the copying itself in Document and SaveOutput so that edit, batch and save all behave the same way. The help text and usage strings append the option centrally through the backup field on Command, so nothing in this file touches them. Tests should cover a few cases. Editing onto an existing OUT leaves a .bak holding the old bytes. With --no-backup, no .bak appears. When OUT doesn't exist yet, nothing is noted. When the backup can't be placed, a note goes to err and the exit code stays 0.